The "COM1, COM3" style list of port names is built by hand in three separate places: the refused-ports log message and the two "no answer" log messages in the port filter toggle. Each copy repeats the same string-joining expression, and the slow-but-present case keeps a string and a vector of the same ports side by side. The wanted result is a single way of naming a list of ports in the log. The messages must read exactly as they do today, so future changes to the wording or format only need to be made once.

Right now markRefusedPorts builds a `names` string inside the same loop that appends the refused reason to each entry's tooltip. It then logs "Ports refusés aux droits de l'utilisateur (groupe dialout) : " plus that string. In togglePortFilter, the loop over probed ports keeps two strings, `silent` and `silentPresent`, that grow with the same `(x.empty() ? "COM" : ", COM") + std::to_string(n)` expression. It also keeps a `slow` vector that receives exactly the ports that go into `silentPresent`. So the same formatting appears three times, and one set of ports is recorded twice in two forms.

I'll add a small helper in the anonymous namespace, next to systemListedPorts, that takes a vector of port numbers and returns the joined names. Each call site then collects plain integers and formats them only when it logs. `silent` becomes a `std::vector<int>`, declared together with `slow`. `silentPresent` goes away, and `slow` feeds that second message. This keeps the port numbers as data for as long as possible. It also removes the chance that `silentPresent` and `slow` drift apart, which a comment or a shared string builder would not prevent. In markRefusedPorts, the loop keeps only the tooltip work and the log call passes `refused` to the helper.

The output must stay byte-for-byte the same. With the current pattern, the first port gets "COM" and each later port gets ", COM", giving "COM1, COM3". The helper uses the same test on its own accumulator, so order and separators are unchanged. The empty-list guards need care. Today the message is skipped when the string is empty. After the change the check is on the vector's emptiness. For `silent` those two conditions are equivalent. For the second message, testing `slow.empty()` instead of `silentPresent.empty()` is equivalent only because both are filled in the same branch, and they are. markRefusedPorts already returns early on an empty vector. Whatever else uses `slow` later in togglePortFilter is untouched, though I should check that nothing expected `silent` to be a string.

A test should pin down the helper's output: an empty string for no ports, "COM5" for one port, and "COM1, COM3" for two, in input order. Where the log can be captured, it should also confirm that the refused and the two no-answer messages still carry the same port lists, and that nothing is logged when those lists are empty.